When a linear dimension's two clicks coincide along the measuring axis, or lie only a rounding apart, the arrowheads or other terminators point across the dimension line, or flip one way or the other as a redraw relocates the clicks. They should always point along the axis, the same way every time. Both the datum dimensions and the paired dimensions are affected.

Right now the datum and pair drawing code calls doLineEndpointGraphics with g->startingPoint and g->endPoint. That function takes the terminators' direction from Angle(p1, p2), or from Angle(p2, p1) when outside. When the two points are together, or differ only by rounding, that angle says nothing about the axis. It can come out perpendicular, or it can turn half a turn between redraws. The axis already knows which way it runs, so it should supply the direction whenever the points can't.

I'll add a helper in this file that takes the LinearAxis and the inside flag. When the points are at least kNoLength apart along the axis, it falls through to doLineEndpointGraphics, so those lines draw exactly as before. Otherwise it builds a point one step along the axis from the start, using axis.Step and axis.Point at the start's Across level. It hands that angle to the new LineEndpointGraphicsAlong, which adds π when outside. Both call sites switch to the helper: the non-running datum case and DrawPair. The threshold is 1e-3. A test should check that coincident clicks and clicks 1e-4 apart get along-axis terminators, inside and out, and that normal-length lines draw unchanged.